The countdown test checks that the HUD sprites are loaded by naming them through the `hud_sprites` namespace. That namespace is being dropped in favour of the named sprite constants the rest of the game uses. The test should keep checking the same panel and place sprites under the new names, so that it still compiles and still means the same thing.

In `watchFrame`, once the race countdown reaches `kCountdownFrame`, the test captures the screen pixels. It sets `hudLoaded` only if `kHudNumberSprite`, `hud_sprites::kPanels` and `hud_sprites::kPlaces` all pass `spriteLoaded`. The HUD paint header is removing the `hud_sprites` block, which held kPanels at 14 and kPlaces at 15. The HUD and overlay painters now use `kPlaceSprite`, `kHudPanelSprite`, `kRaceTouchSprite` and similar names, which probably come from SpriteSlots.h. Once that block is gone, this test no longer compiles.

The smallest fix is to swap in `game::kHudPanelSprite` and `game::kPlaceSprite` and leave the check's structure and the backdrop reads alone. I still need to confirm that these two constants resolve to the same slots the old names held. If they don't, `hudLoaded` would quietly start checking different sprites. The test should still pin down that the number, panel and place sprites are all loaded by the countdown frame.